The book distribution list (TfrmBookFFman) shows records in a grid, but none of its cells can be edited in place. Staff want to correct a distribution record's fields right in the grid, as they can on other list screens, with the change saved to the database.

The constructor registers its commands, including advancedQuery and showAll, and then calls addGridCommands(true). After that the grid is read-only. The fines list and the write-off list are getting the same treatment: a call to setCellEditing that takes a set of editable columns and a callback receiving the row id, the field and the typed text. I'll match that pattern here. I'll pull in list_edits.h and pass distributionEditableColumns() plus a lambda that forwards to editDistribution with m_ctx.db() and m_ctx.op(). Passing the operator probably lets the edit be logged. This keeps the choice of editable columns and all validation out of the screen, so the three lists behave alike.

Unlike editWriteOff, no kind needs passing. The edge cases are a rejected edit and a column that is not editable. I'd expect editDistribution to throw on bad input and the grid helper to show the message and leave the cell as it was, but that still needs checking. A test should edit an allowed column, confirm the database row changed, and confirm a disallowed column stays locked.